The text entry commands (create, get, update, delete, search) read their options by typing each option's name again as a bare string: "json", "content-file", "summary-file", "status", "embeddings-file", "embedding-model", "full". Nothing ties those strings to the options the command table declares. A misspelling, or a renamed option, quietly reads as "not given", and the command ignores what the user typed. Option values should be read through the same declarations the parser uses, so the two cannot drift apart. An unknown text subcommand should also get a clear error that lists the valid subcommands.

Right now each handler here asks `Arguments` for values by string key. `run_text_create` checks `flag("json")`, `content("summary-file")`, `text("status")`, `content("embeddings-file")` and `text("embedding-model")`. `run_text_get` checks `flag("json")` and `flag("full")`. `merged_values` and `run_text_update` repeat the update set. `read_content_file` passes the literal "content-file" to both `claim_stdin` and `read_path_option`. The parser stores each value under `OptionDef::storage_key()`, which is the declared key or else the name. So these strings only work while they happen to match that. A typo produces nullptr or false with no complaint, and the entry is written without the user's summary or status.

`Arguments` is moving to accessors that take a `const OptionDef&` and look up `option.storage_key()` themselves. The string overloads are going away, so this file stops compiling until every read goes through a declaration. I could keep string overloads beside the new ones for a gentler migration. That would leave the exact mismatch I want gone, so every call site switches. For each option I use the declaration the command table already gives that command. Create and update declare their own `--status`, so I read `k_create_status` in `run_text_create` and `k_update_status` in `merged_values`. Likewise `--json` is `k_create_json` for create and `k_text_get_json` for get. Options that mean the same thing in both commands keep one declaration each: `k_content_file`, `k_summary_file`, `k_embeddings_file`, `k_embedding_model`. `--full` becomes `k_text_full`. The search handler gets the same treatment, with `k_vector_file` and `k_search_limit`.

Standard input needs some care. `claim_stdin` now takes the option and records `option.name`. Its refusal message still reads "--X and --Y both read standard input", with the dashes added before the undashed name as before. For `read_path_option` I pass `k_content_file.name`, so the error prefix stays "content-file". If either declaration set a separate storage key, only the slot lookup would use it; the names users see would not change. `flag` now reads the slot, and `set_flag` stores `option.flag_value`. Options sharing a slot, such as --exact/--fuzzy, therefore read the same through either declaration. None of the options here share a slot, as far as I can tell, but the semantics should be kept in mind.

The dispatcher rejects an unrecognised subcommand word through `def.subcommands->unknown(command, word)`. So the text commands need a function with that shape. `unknown_text_subcommand(command, word)` returns "unknown <command> subcommand '<word>' (try: create, get, update, delete, search)". It names the command word the user typed, because the same table serves every text kind. The skill command gets its own version that ignores the command. The table entries for the text kinds still need to be wired to this function, and I need to check where that happens.

Behaviour should stay the same. `create_content` still prefers --content-file and refuses when stdin is a terminal. `merged_values` still falls back to the existing summary, content, status (defaulting to `k_statuses[0]`), embeddings and model. The "--summary-file is required" message is unchanged. The declarations have to be visible from this file, probably through the header that holds the command table, and I need to confirm they are declared there and not only defined locally.

Tests should cover a few things. Create with --summary-file, --status and --embedding-model should store all three. Update with only --status should keep the other fields. Get with --full should print content, and get with --json should return the raw entry. Passing "-" for --content-file together with another stdin reader should give the TS-2000 message naming both options. Finally, an unknown subcommand under a text command should return the exact message text above.